Writing to the serial port can stall the caller. Today a write blocks up to a timeout whenever the device's queue is full, and the receive watcher only ever waits for incoming bytes. Sends should return at once, with whatever the device cannot take yet going out in the background once it has room. Incoming data must not be delayed or lost meanwhile.

Right now SerialPort offers a blocking Write that waits up to wait_ms and a WaitReadable that only reports readable, hang-up, woken or timeout. The watcher thread in CComm sits in WaitReadable(-1), so nothing watches for room to write. A sender therefore has to block itself or drop bytes. I want the port to hand over bytes without blocking, with WriteSome returning the count taken, 0 when the queue is full, or -1 with *err set. I also want one wait that reports readable, writable, hang-up, woken and kicked as bits. The watcher can then keep the pending transmit bytes in the tx ring and ask for writability only while that ring is non-empty. A second reader thread or a blocking writer thread would avoid changing the wait, but the single wait keeps one thread per port.

Writes queued from another thread while the watcher is blocked won't change what it waits for. So I'm adding Kick, backed by its own kick_fd_ next to wake_fd_, which ends the current or next wait once. FlushSerial calls it when the device's queue fills. A kick that arrives before the wait starts must stay pending, and WaitEvents must consume it. Open and close have to create and release kick_fd_. Tests should cover partial writes draining once the device is writable, a kick that lands before the wait still ending that wait, and timeout returning 0.